The document painting test compares each painted page to its reference by counting all differing pixels across the whole image. It allows a count in proportion to the page size. A small real loss, such as a dropped full stop, stays under that allowance and passes unnoticed. The comparison should catch any missing or moved character while still tolerating the font engine's scattered anti-aliasing differences.

Right now DifferentPixels counts every pixel that differs in some channel by more than the tolerance. The document test accepts up to width times height over 500 of them. On a whole page that allowance is large enough to swallow the handful of pixels a full stop occupies, so the check is blind to exactly the losses that matter. Lowering the global threshold would not fix this, because anti-aliasing noise spread over the page would start failing. What separates the two is locality. Noise is a stray pixel here and there, while a lost glyph is a dense cluster.

So I'll add DifferentPixelsInWorstBlock next to DifferentPixels. It tiles the image into block × block squares (8 by default) and returns the largest per-block count. It reuses DifferentPixels on copies of each area, with std::min clipping the partial blocks on the right and bottom edges. It needs <algorithm>. It assumes both images have the same size, so the caller must check that first. The test side will probably wrap this in a LooksLike helper that allows at most 2 pixels per block. A companion test should remove the final full stop of a document and assert that the comparison fails, proving the check is sensitive enough.